The pressed ("invert") look in ButtonizeBitmap darkens the inner area pixel by pixel with a full colour mix. That is needlessly slow on large bitmaps. It should run faster and produce exactly the same image, since the button rendering must not change.

Right now, when options.invert is set, the code walks each row from by to yBottom. For each pixel from bx to xRight it calls MixColours(in[x], kBlack, 0.2f) on RGBTriple values taken through RowPixels. Mixing with black at a fixed 0.2 only touches each channel on its own, and the result depends only on that channel's 8-bit value. So there are just 256 possible outputs. I can build a 256-entry table once with MixChannel(v, 0, 0.2f), then map raw bytes from constScanLine to scanLine over the byte range 3*bx up to 3*(xRight+1), not including the end.

This relies on the pixels being packed 3 bytes each with no gap between them. I should check that RowPixels is a plain cast of the scanline and that the image format is 24-bit. It also relies on MixColours working channel by channel through MixChannel with the same rounding, which I still need to confirm. The file also needs the array header. A test should render the pressed button and compare it byte for byte with the old output, including the edge columns bx and xRight.